When the command-line tool runs with --quiet on a damaged DICOM file, GDCM still writes its own messages to standard error. Its JPEG decoder prints things like "Corrupt JPEG data", and a failed assertion prints its text before aborting. Quiet mode should give exactly one line per damaged file, the file's reason, and nothing else. DICOM output should match what HEIF files already do, and the quiet-mode CLI test should cover a damaged DICOM file.

The quiet-library header already hooks stdio calls such as fputc, putc and fwrite in the libraries named to SilenceLibraries. The HEIF module calls it from its own hand-written entry function, while the DICOM module still uses the plain PRAVIK_MODULE_ENTRY and silences nothing. Two things leak from GDCM. Its JPEG decoders print through stdio, which the existing hooks cover once "libgdcm" is silenced. Its assert() calls reach __assert_fail, which prints the assertion text itself. I add __assert_fail to the hook table, pointing at a [[noreturn]] function that only calls std::abort(). The abort has to stay because, according to the DICOM reader's setup, it turns GDCM's aborts into the file's failure. Swallowing the assertion and returning would be wrong. Only the text goes away.

Instead of copying the HEIF entry body into the DICOM module, I add a PRAVIK_QUIET_MODULE_ENTRY macro that takes the module name, the table and the library name prefixes. It keeps the same once-only static silencing and the tableSize check, and HEIF switches to it as well. The DICOM module then needs to include the quiet-library header. The test builds a DICOM file with img2dcm from a JPEG the tool writes, when img2dcm is available. It scrambles the file and counts it as certainly failing. The check should be that it produces one line and no GDCM text.